When a topic window has many bad inputs, for example a worksheet grid with hundreds of malformed cells, a single check pops up one error box per bad cell. With OneBoxPerField it also pops one per bad field. The user has to click through a flood of identical message-22 boxes. A reading should show at most one box, however many inputs are bad. The first bad input brings its page and the box. The focus or the cell editor should still land where the user needs to fix things.

Today the header comments describe CheckGridCells and the OneBoxPerField strategy as giving a box for every bad cell and every bad field. With repeatAtFirstCell there is even a second message 22, followed by the editor on the first cell. The cause is that the reaction object forwarding ReadEditValue and ReadGridValues to InputCheckUi calls showPage, showError and editGridCell every time the kernel reports a bad input. I can't change the kernel readers without touching every caller, so I gate it in Reactions. A told flag means the first showError reaches the UI and later ones are dropped, and showPage is suppressed once told is set. A cellFocused flag keeps the cell editor on the first bad cell. focusEdit is not gated by told, so the last bad field still keeps the focus, as the strategies promise.

I also stop before the grids when any field failed. The box has already been said and the focus rests on a bad field, so a cell editor would steal that focus. Cells wait for the next reading. The comments in this header and the frame's checkCells description need rewording to match.

Tests should pin down several things. A grid with many bad cells yields exactly one showError and one focusCell, on the first bad cell. Bad fields under OneBoxPerField give one box, with the focus on the last bad field. Bad fields plus bad cells give no cell reaction. The repeat case no longer shows a second box.